The form kit header pulls in the whole string grid header, and through it the database query header, so every form that only wants edits, labels or buttons now depends on the grids. The form kit should offer just the plain widgets and masked edits, and the grids should stand on their own. Forms that build grids must keep getting the same widgets as today.

Right now form_kit.h includes string_grid.h only so it can declare the stringGrid, listGrid and rowGrid factories. form_kit.cpp also keeps its own `place` template, which sets the object name from Latin-1 and the geometry. It leans on the grid header for EditMask and maskEditor as well, probably for its masked line edits. That makes the form kit and the grids a tangle: the grids include form_kit.h, and form_kit.h includes them back. I am moving EditMask, qtInputMask and the mask layout code into their own edit_mask header. `place` goes into its own small header so the form kit and the grid code share one copy instead of each defining it. The three grid factories leave the form kit entirely. Dropping only the header include and keeping them is not possible, because their bodies need the full grid classes.

Callers of kit::stringGrid, kit::listGrid and kit::rowGrid still need a look. They probably have to include the grid header and find the factories next to the grid classes, keeping the defaults of fixedCols 1 and fixedRows 1. Files that got EditMask or dbf query types by way of form_kit.h may also need their own includes. A test should check that a form using only form_kit.h builds without the grid headers. It should also check that each factory still sets the object name, geometry, column and row counts, the fixed rows and columns, and the list columns just as before.